The failure-case tables for `kestrel install`, `kestrel validate` and `tictool build` pin down more than we want to promise. They cover device files, directories as archive arguments, and several tictool list and path errors. Trim them to the cases we do commit to, so the tests stop constraining behaviour we don't guarantee.

In `EachFailureOfTheCommandSaysWhy`, each table row pairs an install invocation with one exact stderr line. Two rows expect "not a regular file" for `/dev/zero` and for the directory `target`. The matching validate table has the same pair for `/dev/zero` and `.`. What we actually promise is narrower: a FIFO is refused, a missing archive is named, and a tampered archive fails its MAC. So I drop the device and directory rows and keep `fifo.tic`, which still covers the "not a regular file" message. The message text itself stays as it is.

The tictool table is the same story, with a structural cost. Its mixed rows, one of which succeeds on purpose, force the loop to pick the exit status and archive-existence check per row. Those rows are the empty-error success, the "File not in toc" cleanup case, `bad.list`, `/etc`, and `nothere`. Once they go, every remaining row fails the same way. The loop can then assert status 1 and that `out.tic` is absent. The `tree/extra` and `bad.list` fixtures become unused, so they go too.